When something reports that a phone's contents changed, the backend invalidates that phone's cached listings. That call waits on the same lock that is held for the whole of a long operation: a move done by copying, a search walk that can run for tens of seconds, claim retries. The notification then stalls for as long as that operation runs. The report of a change should return at once, and the next operation on that phone should see fresh listings. A phone that was never opened should be left alone. Downloads, listing, search and writes must behave as before.

Today `MtpBackend::invalidate` takes `devices_->mutex`, looks up the serial in `devices_->devices`, and calls `invalidate()` on the open device. The same map lock is held across whole operations through `with_device` and `write`. So a change reported from elsewhere queues behind a copy-based move, a long `find` walk, or claim retries, and whatever sent the notice blocks with it. The cache drop itself is cheap. The wait comes entirely from needing the lock to reach the device.

I don't want to narrow the lock around operations. Callers rely on holding the device for a whole pull or push. Instead, invalidate should not touch the device at all. Each open phone already has a `DeviceEvents` object shared with `MtpDevice::connect`. If invalidate finds that object by serial through the process-wide registry and sets an atomic dirty flag, it needs no lock. The next operation on that phone takes the flag and drops the path cache and search index before it runs. That consuming step belongs where the device is taken under the map lock, and I still need to check that it is wired in there and that the flag is cleared with an exchange, so a notice arriving mid-operation is not lost. If the serial has no events entry, the phone was never opened in this process and nothing is cached, so doing nothing is correct. I'll explain all of this in a comment in `invalidate`, because the lock-free path looks odd next to the rest of the backend.

This pairs with splitting the device record. `MtpDevice` currently exposes everything directly: `session` as a bare number, `command`, `resolve`, `object_size`, `list_dir`, `read_partial`, `pull_handle_into`, `push`, `mkdir`, `rename`, `delete_entry`, `find`, and a `release` pointer checked by hand. Once those live behind `session()`, `objects()`, `transfers()` and `search()`, the backend calls through the matching layer. The session number is read with `number()` and set once in `open_device` with `set_number(++devices_->sessions)`. `release_requested` asks the device rather than poking at `release->requested()`. The transfer code already moves into its own class, and `is_deletable_handle` leaves that file along with the device header include.

The download logic must keep its meaning. `describe` records handle, session number, size and modified date. `same_object` compares the current session number to the recorded one. In the same session, a different handle means the file changed. In a new session, size and date must match, and then the handle and session are updated. Only the accessors change here. In `pull_head` I'll pull the lambda out into a local `head` so the `KTRY_CTX` call stays readable. The behaviour stays the same: resolve, partial read, cap the expected size at the requested length, check the count, and report that the phone can't read part of a file when no count comes back.

Edge cases: invalidate racing an operation that is already running. The current operation may finish on stale caches, but the flag survives for the next one, which is what the comment promises. Invalidate on a serial whose entry exists but whose device was released is harmless, since a reopened device starts with empty caches anyway. The `Transfers` view holds references into the device, so it must not outlive a move of the `MtpDevice`. Map emplacement moves the opened device, so views should be taken only from the stored entry.

Tests should pin down four things. First, `invalidate` returns promptly while another thread holds the device inside a long `with_device` call. Second, a listing made after invalidate re-reads the phone instead of using the cached path. Third, invalidate on an unknown serial does nothing and does not crash. Fourth, a download that spans a reconnect still reports a change when size or date differ, and succeeds when they match.